The Brax button's tooltip is only drawn and updated once the application installs handler hooks, so the widget library alone, including its tests, shows no tooltip. Widget sounds also go through an application-installed hook. Buttons should show their tooltip and play their sounds by themselves, so this behaviour can be tested in isolation.

Today GameButton calls g_toolTipUpdater and g_toolTipDrawer only when something has called SetButtonToolTipHandlers, so the Brax tooltip is dead without an application around it. The sample hook, SetSamplePlayer and PlayWidgetSample, lives in the services part of the GUI namespace. I am removing the tooltip hooks. GameButton will look up its text as formatted text and call the tooltip fade and framed-draw code directly. The sample hook will move into its own sounds unit. Keeping the hooks would mean the tests stub the very behaviour they should check.

In this button test fixture, SetUp and TearDown currently install and clear the recorder through GUI::SetSamplePlayer. They need to include the widget sounds header and call SetWidgetSamplePlayer instead. TearDown must still reset the player to nullptr so later tests start clean. A new test should pin down three things. Without the ShowToolTip message, Update leaves g_ToolTipFade.hoverTime alone. Once shown, the timer advances and the ToolTipMatch3 sample plays once. After an Active message, the timer stops moving.